The WAV loading tests in the bad-input fixture still write to the image through the global memory buffer and fill byte, and they flip resampling through a global setting. The loaders now take the image and the file settings they work on, so this fixture no longer matches them and cannot build. The tests should pass each loader the image and settings of the test's own session, read and write bytes through that session, and keep checking the same behaviour they check now.

Today the WavBadInput fixture sets the fill byte through the global cMemoryFillValue and clears the whole image with memset on the global imgMemory. It checks the guard bytes at kOffset - 1 and kOffset + size in that array. ExpectLoads sets the global ResampleToPlaybackRate for each case. Its Loader pointer type takes only a filename, an offset and a size. The loaders, LoadWavFile and the other one passed to ExpectLoads, now take an ImageModel& and a const FileSettings& first. The sibling fixtures already reach the session through the base class's Model(), Settings() and ImageBytes(). So the old pointer type no longer matches, and the globals this fixture touches are probably gone or no longer read.

The fix is to widen Loader to the new signature and call it with Model() and Settings(). Every imgMemory access becomes ImageBytes(). The fill value becomes Model().cMemoryFillValue, and the resample flag becomes Settings().ResampleToPlaybackRate. I could wrap the loaders in lambdas that supply the globals instead, but that keeps a second copy of state the code no longer reads. Matching the pointer type is also what lets LoadWavFile stay the default argument with no adapter. ExpectLoads passes its loader straight through, so any other loader given to it must take the same new parameters. That still needs a look.

One point needs care. The fill byte and the resample flag must be set on the same objects that are passed to the loader. Otherwise the fill checks and the resampling cases pass or fail by accident. The assertions stay as they are: guard bytes equal to 0xA5 on either side of the section, no message boxes, and the section and status text per case. That keeps this a pure rewiring of the tests, not a change in what they check.